The flat ui directory is being split into subdirectories: widget-look headers such as light_scheme go under ui/widgets, and accessibility headers such as held_back_shows go under ui/announcements. The comment on setUpApplication still points to the old paths. It needs to point to where those files now live, so that readers can follow it.

The comment on setUpApplication explains what the call sets up. It covers the window's style, kept the same on every desktop, and refers to ui/light_scheme.h for that. It covers the accessibility factory for the speaking labels and the update handler that holds back Qt's own show reports, and refers to held_back_shows.h for those. The light scheme source now includes ui/widgets/light_scheme.h, and held_back_shows now sits under ui/announcements, so both references in the comment are out of date.

I am only rewriting the comment. It gets the full paths ui/widgets/light_scheme.h and ui/announcements/held_back_shows.h, and the bare held_back_shows.h becomes a full path for consistency. The declaration and the namespace stay as they are. The longer paths mean the comment needs rewrapping. Behaviour does not change, so no test is affected. The include lines in the setup source and the other moved files are updated along with this. Comments elsewhere that still use the short held_back_shows.h form probably need a look as well.